At start-up, the schema upgrade runs without asking the user, and afterwards it only reports values it could not read. Start-up should ask the user about the upgrade through the app's prompts first. If the user declines or cancels, start-up should stop and report that it did not complete, so the app does not go on with a database that was not upgraded.

pStartUp makes the company folder, then either builds a new database or verifies the existing file. It then calls SchemaUpgrade::pUpgradeDataBase directly. Its only user-facing step comes afterwards: if the report's unreadValues is non-empty, it shows unreadNotice through ShowInformation. The user gets no say before the file is changed. The function returns void, so callers cannot tell that start-up stopped. I am making pStartUp return bool and routing the upgrade through pUpgradeAsking. I pass it the path, edition, locale, context.prompts(), Occasion::StartUp and today, so the questions and any notice go through the prompts. When it returns false, I return false before pSetInvoiceTypes and before loading the company and preferences. On success the rest of start-up runs as before and then returns true.

Callers of pStartUp need a look to see whether they should act on the result. TestSession::start probably still ignores it. Tests that called pUpgradeDataBase directly now need a plan. A TestSession::upgrade helper builds one with planUpgrade and the scripted prompts. ScriptedPrompts gains a chooser fallback for chooseAmong once its planned options run out. Tests should check two things: a declined or cancelled choice makes pStartUp return false without loading the company, and an accepted one still upgrades the database and leaves a safety copy.